The save benchmark only measures pages of 1200 x 1024 pixels, so it says nothing about pages captured at twice the pixels, the shape a ratio-2 screen produces. Those pages are four times the bytes and go through the same JPEG, BMP, PNG and PDF paths. I want the benchmark to also run the same document pages at ratio 2 (2400 x 2048) and report every figure against the same floors. The goal ratios should hold at 2 as at 1. The program should fail if any file at either ratio cannot be written.

Today everything in this benchmark hangs on the constants kWidth, kHeight and kPageBytes. FillPage, CompressDirect, PngDirect, the plain fwrite floor and the printed summary all read them, and main does the whole job once. It builds the pages, sets review.geometry from PageGeometry::For(kWidth), times each writer against its floor, prints, and returns 0 or 1. There is no way to ask for a second pixel ratio. Meanwhile the page geometry now takes a scale: PageGeometry::For accepts a width, bytes per pixel, page height and scale, and PageSet::SetWidth takes a scale too. So the writers can already be handed ratio-2 pages. What is missing is a benchmark that shows they keep up.

My plan is to move the body of main into a function that runs one ratio and reports whether every file was written. main then calls it for 1 and for 2. I keep the ratio-1 result and still run ratio 2 even when ratio 1 failed, so one bad run does not hide the other's figures, and I return 0 only when both succeeded. Each run gets its own temporary directory, and the directory is cleaned when the function returns.

The helpers need the current pixel size. I could pass a scale through CompressDirect, PngDirect, FillPage and the lambdas, but that means threading a parameter through every call. A file-level scale set at the start of each run is simpler. Width(), Height() and PageBytes() can then compute sizes from it, and the constants become kDocWidth and kDocHeight, the size in document pixels. The geometry becomes PageGeometry::For(kDocWidth, 4, kDocHeight, scale), so the page set knows the pages are sharp pages of the same document. The static 1 MiB stream buffer inside the lambda area is shared by both runs, which is fine because they run one after the other.

FillPage has to draw the same document at twice the pixels, not a different, busier picture. Otherwise the two runs would compress different content and the comparison would mean little. So I loop over real pixels px and py, divide by the scale to get document coordinates x and y, and compute the text lines, the band and the ink pattern from x and y as before. The bounds x > 60, x < 1140 and the band y > 300 && y < 420 stay in document units, and only the byte offsets use px. Row offsets must be computed in size_t, since a page is now four times the bytes.

For edge cases, the JPEG scroll writes all pages as one image of Height() * pagesPerImage rows. At ratio 2 that is 30 × 2048 rows, which still fits a JDIMENSION, though it is worth a look against libjpeg's own height limit. Memory grows about fourfold, both for the 30 page buffers and for the one contiguous copy used by the plain fwrite floor. The scroll's peak-memory goal compares against PageBytes() of the current run, so "at most one page" means one ratio-2 page at ratio 2. The summary line gets a "ratio 2: " prefix only when the scale is not 1, so the ratio-1 output reads as before.

This is a benchmark, not a test, so the result to check is that the ratio-2 figures meet the same goals as ratio 1: JPEG at least 0.9 of direct, BMP at least 0.8 of the plain write, PNG at least 0.8 of libpng, and the PDF within 1.5 of PNG. The exit code has to be nonzero if either run fails to write. Correctness of the ratio-2 PDF, meaning 2400 × 2048 images with the words over their ink, belongs in the PDF reader test alongside it.